Several effects are now built in: flanger, mechanize, offset, channel mix, pan, remove vocals, smoother, level match, volume shape, Doppler, max-level match, interpolation and auto-trim. The settings layer has no field descriptions for any of them. It only knows echo, reverb, the level effects, maximize, silencer and declick and their neighbours. As a result, the saved settings of these effects cannot be read back, checked or defaulted the way the older effects' settings can. Each of these effects needs a description of its fields, with ranges and defaults that match what the effect itself writes and what its page accepts.

The settings file keeps one static Field table per built-in effect. Each field has a name, a kind (Double, Int32, Byte or Shape), a lower and upper bound, and a default written as text. `builtinRecords` ties each table to the effect's `BuiltinEffect` entry name. Today that list stops at maximize, silencer and declick. The newer effects now get their name, flags and icon from their own `BuiltinEffect` entries and have editor pages. Looking them up in `builtinRecords` probably fails or returns nothing useful, so their parameters go unchecked and have no defaults.

I want to follow the existing pattern rather than ask each effect to describe itself at run time. The tables stay `constexpr` and sit next to the others. Bounds come from constants the effect headers already expose, such as `FlangerEffect::largestFactor`, `longestFixed`, `longestVariable`, `MechanizeEffect::lowestFrequency`, `OffsetEffect::largestOffset`, `RemoveVocalsEffect::loudestGain`, `SmootherEffect::shortest`/`longest`, `MatchEffect::quietestTarget` and `DopplerEffect::slowest`/`fastest`. If an effect's limits change, the table follows, and I don't copy magic numbers. For that I need the effect headers included here.

Some fields need care. The flanger's three levels are signed, so their range is symmetric around zero, from minus to plus `largestFactor`. Its delays start at 0. The sine and stereo switches are Bytes from 0 to 1. Mechanize's waveform is an Int32 from 0 to 3, with the clipboard sound as the last value. The channel mixer has nine modes per side, 0 to 8, and defaults to left-from-left and right-from-right. Pan, volume shape and Doppler store a curve as a Shape field, but their value ranges differ: -1 to 1 for pan, 0 to 1.5 for volume, and the Doppler speed limits. Their defaults are flat two-point curves. Remove-vocals treats a gain of 0 as off. Its band-stop level therefore defaults to a tiny 1e-10 rather than zero, and both band edges default to 20 Hz. The level-match target default is written with full precision so it round-trips exactly. It is probably a decibel value converted to linear.

Max-level match, interpolation and auto-trim have no parameters. I still give them records with an empty field list. That way, looking them up by name succeeds and reports "nothing to store" rather than "unknown effect". It also lets them share the same checks as the rest. Leaving them out would make them look unsupported.

The record order doesn't matter for lookup, so I append the new records after declick. I also need to confirm that each effect's settings writer uses exactly these field names and order. Any mismatch would make the tables describe something the effect never writes. This part I'll check against each effect's source rather than assume.

The existing test `TablesDescribeWhatTheEffectsWrite` creates each built-in effect and compares its written settings against the record. I'll extend its list to all thirteen new entries, including the three with empty tables. That pins down that names, kinds and defaults agree with what the effects produce. It's also worth checking that default values lie within their own bounds. Several defaults sit at a boundary, among them mechanize's waveform 0 at its lower bound and the flanger switches at 0 and 1.